The about window's web button shows "visit" followed by the home address of the bundled pages, which is a long local file path. It opens that home page, not the help page. When no browser can be started, every link shows a message saying Internet Explorer must sit in c:\Program Files\, which is wrong on any current desktop. The button should name the help page in words a person can act on, and F1 should open that page as well. The missing-browser message should name the address that failed to open.

Today FormBrimo builds Command1's caption as "visit " plus LinkUrl(Link::Home), and Command1_Click opens that same home address. The banner drawn into the intro and the about collage also prints the home address. For a local install that address is probably a file URL with a long path, which means nothing to a reader. The missing-browser text is a fixed constant that blames a missing iexplore.exe in one directory. That message is simply false, since no browser is expected at any fixed place, and it tells the user nothing about what actually failed.

I'll replace the fixed text with a function that takes the URL and produces "No web browser could be started to open <url>.", keeping the existing title "Cannot find Browser:". The button gets a fixed caption naming the help page and its key, and it opens Link::Help instead of Link::Home. An F1 shortcut on the about window runs the same handler, so the key and the button can't drift apart. The banner draws a short hint instead of the address. The intro window probably wants F1 too, for consistency, and should use the same LinkUrl(Link::Help). Another option is to keep showing the address but shorten it. I'll reject that because any path stays long and differs per machine. The "x" buttons end the program, so they should not take keyboard focus, or a stray key could quit. Command1 should take the focus instead.

The tests need updating. In the no-browser test, each box's text has to match the message built from the URL tried at the same index, so I check that six URLs were recorded before indexing into them. The about test should check the new caption. It should also check that one click plus F1 records the help URL twice, and that the missing-browser path still shows one box.